Two line-fitting test suites, LineBestFitStepTest and IterativeLineFitTest, each copy the same fixture code. Both set identical run settings and the absolute axis system, and both define the same Prepare and Log helpers. Only the correction mode and the upper limit differ. I want that setup to live in one place so the suites cannot drift apart.

Both test classes derive from ModelFixture and fill in ctx.settings the same way: cSyubetu is kHolePosition, cBestfit is kBestfitOn, limitMin is 0.0, plus one absolute axis system. Each also has its own Prepare, which opens the model, asserts that gatherLines returns Continue, and stores the points in ctx.points. Each has its own Log, which closes the log and returns LogText. Only two things differ. LineBestFitStepTest uses kHoseiAccuracy with limitMax 0.1, and IterativeLineFitTest uses kHoseiLeastSquares with limitMax 0.05. Any change to how lines are gathered or how points are loaded has to be made twice today.

I'll write a shared fixture header that derives from ModelFixture. Its constructor takes the correction mode and limitMax, and it holds the common settings, the axis system, Prepare and Log. I pass the two differing values as constructor arguments rather than setting them after construction, so each subclass states them in its initialiser. Each subclass still adds its own CAD lines and keeps its own helpers, such as OnTheAxes. Neither subclass should need the gatherLines or ModelFixture includes any more. Prepare uses ASSERT_EQ, so it must keep returning void. No test expectations change, so both suites should pass unchanged and show that the behaviour is the same.